A quiet wait can only be cancelled through the cancellation of the coroutine that awaits it. This holds for both the clock's quiet sleep and the Wakeup's quiet wait. Some callers need to cut such a wait short from elsewhere, without spawning a separate coroutine just for the wait. The quiet waits should be cancellable through a cancellation slot that the caller supplies, and should still report Cancelled rather than throw.

Today Wakeup::wait_quietly builds a WaitInitiation and goes through async_initiate with as_tuple(use_awaitable). With that token, the initiation only ever sees the awaiting coroutine's own cancellation slot. The same holds on the clock side: RealClock's steady_timer wait and VirtualClock's sleep both hang off the coroutine's slot. I want an overload that takes an asio::cancellation_slot. It will wrap the same token with bind_cancellation_slot, so the initiation picks up the caller's slot through associated_cancellation_slot. The result is still Cancelled on error and Done otherwise. I am adding an overload rather than changing the existing signature so that current callers keep their behaviour. The header comment will say that the slot is emitted only from the waiter's own context. That matters because the wait's cancellation handler is not synchronised for emits from another thread.

The clock interface gets a matching pure virtual overload. RealClock binds the slot onto timer.async_wait. VirtualClock's existing overload reads its own slot from this_coro::cancellation_state and forwards to the new overload, which passes the slot on to wakeup->wait_quietly(slot).

Tests should pin down several cases. Emitting on a bound slot ends a VirtualClock sleep with Cancelled and no throw. Without an emit, the sleep ends Done when the clock advances past the deadline. A wake that arrives before the wait still ends Done.